There is no way for a host to run a whole program. The global scope never gets the core "object", libraries cannot be installed as globals, and nothing runs the top level or logs its result. The script tests need this so that `zentu run` writes the expected log lines.

Today Interpretation owns a global context, a ScriptFunction, but only exposes execute for single nodes. The global scope starts empty: nothing puts the core built-in object into it, and a host cannot add service libraries. Nothing runs the tree's top level and reports its result either. The script tests compare standard-error output with an "intermediateResult : %@" line, so a run has to log that line once the top level delivers. I am adding three entry points. init_global_context builds the core object and binds it as "object", keeping a Ref in m_main_object so main_object can hand it out. bind_global takes the lock, records any library object so it is torn down with the run, and sets the variable in the global context. start_program runs the first top-level node in the global scope, logs the result, then calls finished.

Edge cases matter. An empty top level must pass k_none_node rather than index into nothing, and a null finished callback must be skipped. The call returns at once because the program runs on the executor, so callers have to wait for finished. The script programs should show that "object" resolves and that the final logged line matches each program's expect comment.